The test sources are padded with multi-line boilerplate: separate constant declarations, assertions split per field, and multi-line fixture setup. I want them condensed so each test reads at a glance. Behaviour and coverage must stay exactly the same.

In the sprite rendering tests, the file declares W, H, RED and GREEN as four separate constexpr lines. The Sprites constructor spends three lines assigning the scene's position, direction and plane. None of it is wrong, it just takes vertical space. I plan to merge same-typed constants into one declaration each and put the constructor on a single line, with the assignments joined by the comma operator. That keeps the same values and the same order of evaluation. Folding the setup into a helper was another option, but nothing else in this file probably shares it, so a helper would add indirection without payoff.

The same kind of tidying applies across the other test files: paired assertions become pair or struct comparisons, and repeated file-writing code moves into one shared writer. For the sprite fixture there is nothing new to pin down. The existing tests should still pass unchanged, because W, H, the colours and the initial camera setup keep exactly the same values.